When a history file is too large, the history window reads only its top part and says nothing, so the operator sees an incomplete history without knowing it. The window should say how many files were cut and name each one.

Today the loader stops at the byte bound and trims back to the last complete line, but it does not report the trim. TFormHistory::finishLoad copies skipped, errors and files into info_. showCount then appends skipped lines and unread files to the count text, and the tooltip lists only the errors. So a cut file looks the same as a whole one. I will have the load result carry a list of absolute paths for the cut files, copy it into info_.cut, and handle it in showCount the way errors are handled. The count text gets the number of cut files, and the tooltip follows the errors with one line per cut path, written with QDir::toNativeSeparators.

The message says "32 МБ". I still need to check that this matches the loader's real default bound, since the request's maxBytes can vary. A loader test should set maxBytes just under the file size. It should then expect that file's absolute path in cut and one line fewer than a full read, and expect cut to be empty on a normal load.